When the private per-user temporary folder cannot be had, opening a project fails with "Cannot create the temporary folder of project …: no private temporary folder of this user can be had." The message says nothing about which folder was tried or what was wrong with it, so users cannot tell whether $XDG_RUNTIME_DIR points at a file, the folder is a planted link, it belongs to someone else, or it is open to others. The error should name the folder it tried, quoted, and give the concrete reason, so the user can fix the setup.

Today EnsurePrivateFolder is a plain yes/no check. It returns false for an empty path. It also returns false when mkdir fails with anything but EEXIST, when lstat fails, or when IsPrivateFolder rejects the status. That happens if the entry is not a directory, is not owned by geteuid(), or has any group or other bits. PrivateBaseFolder builds the base from XDG_RUNTIME_DIR, or TMPDIR or /tmp with the uid, and returns empty on any of these failures. EnterProjectFolder then throws a generic message. The reason is known at the point of failure and is thrown away, so it has to be carried out.

I will give EnsurePrivateFolder and PrivateBaseFolder optional out-parameters that default to nullptr, so existing callers keep compiling. System errors use std::strerror(errno), taken right away while errno still belongs to mkdir or lstat. A file standing where a parent folder should be then reads "Not a directory". Status problems get fixed wording from a function that returns the reason rather than a bool. Order matters there: lstat reports a link as a link, not a directory. So the symbolic-link test must come before the not-a-folder test, or a planted link would be misreported. PrivateBaseFolder wraps the reason as the quoted base path with a trailing slash, then the reason. The System interface needs a virtual TempFolderProblem that defaults to empty. The Qt system stores the problem next to its cached base and reports it only while the base is empty. EnterProjectFolder uses it when present and keeps the old message otherwise.

Tests should pin the exact strings. A planted directory symlink must give "it is a symbolic link". XDG_RUNTIME_DIR pointing at a plain file must give the quoted ".../zemra/" path with "Not a directory". The end-to-end startup error should read "Cannot create the temporary folder "…/zemra/": Not a directory."